When a print filter job sent through a CUPS queue gets no answer from the printer, the error it reports tells the user to check "the port settings (Setup Communication)". That advice points to a window in the label designer, which a spooler user never sees. Through the queue, the port speed is set in the queue's device address. The failure message should send the user there instead, so someone reading the job log can fix the problem. The job should still fail cleanly with a single, last error line.

Run in the filter catches a generic std::exception and passes e.what() to TSpoolerHost::Say as an ERROR line. The link's timeout text is written for the designer, so it names "the port settings (Setup Communication)". That phrase is wrong in a filter, where the port is the queue's device. I won't reword the message in the link, because the designer still needs its own wording. Instead, the catch in Run looks for that exact phrase and replaces it with "the speed in the queue's device address (lpstat -v)". The rest of the message stays as it is. If the phrase is missing, the text passes through unchanged, so other errors are not affected.

The test RefusedJobsSayWhyAndSendNothing needs a new case: a data job with DEVICE_URI=socket://x that gets no reply. Its current checks no longer hold for this case. A data job first sends the stored-form question FI"ITEM" followed by two CRLFs, so the output is not empty. The exchange log may also come before the ERROR line, so the message no longer starts the output.

I'll rename the test to RefusedJobsSayWhyAndPrintNothing and loosen the output check. The output must be either empty or exactly that form query. For the log, the test finds "ERROR: " and checks that it starts the output or follows a newline. The first newline after it must be the last character of the output, and the expected text must appear after the error position. This keeps the existing cases meaningful and confirms that the new case shows the replaced advice.